Code running on a NativeThread, or on another thread watching it, can be told by Exists() that no thread exists even though one has just been started. Exists() should report true from the start of Start() until Join() finishes, for every caller, the thread's own body included.

Today Exists() returns thread_.joinable(). But thread_ is only assigned after the std::thread constructor returns, and by then the new thread may already be running its body. A body that checks Exists() early can therefore see false. A second thread reading thread_ while Start() writes to it is also a data race, because std::thread is not an atomic object. The self_ member already works around the same start-up window, so I follow that pattern and keep a separate std::atomic<bool> exists_ flag.

I set exists_ to true in Start() before the lambda is built, and clear it in the catch when thread creation throws system_error, so a failed start does not leave it set. Join() clears it at the end, after either branch and after self_ is reset. Exists() in the header then just loads the flag. A test should have the body record Exists() and expect true, expect false after Join(), and expect false when Start() fails.